Several tests that hand-craft 3DS files copy the same header byte for byte: the main chunk, its version chunk, the editor chunk and its mesh version chunk. That copy can drift from what build3ds writes. Hand-built files should get the file's opening from the writer itself.

Today build3ds opens the main chunk 0x4D4D, writes the 0x0002 version chunk, opens the editor chunk 0x3D3D and writes the 0x3D3E mesh version chunk, all inline. The tests' otherOrder, sceneFile and wrapFile helpers repeat those eight calls themselves. wrapFile varies the mesh version to test version handling. The comment in build3ds says the mesh version value starts at file offset 28, which tests probably rely on. If the header ever changes, every copy must change with it.

I'll pull that opening into a public beginFile(w, version, meshVersion) next to writeMaterial and the other exposed pieces. It defaults both versions to 3, so most callers pass nothing and wrapFile passes its version. build3ds calls it with the scene's values. The function leaves the editor and main chunks open, so the header comment must say the caller closes the editor, may add a keyframer, and then closes the main chunk. The existing round-trip and version tests should keep passing unchanged, and should pin down that the bytes are identical.